The markdown text shown for an AI reply lets the GUI thread lay out and draw up to 16 KiB and 100 lines of one reply. A hostile or runaway reply that size can stall the view noticeably, especially on a busy machine. I want the shown part made smaller, to roughly 8 KiB and 50 lines. That is still several screens, far more than an ordinary reply needs. I also want the unit tests for the shown part to follow whatever the bounds are, so the next tuning does not need the hard-coded numbers in them rewritten.

Today MarkdownText::shownLines keeps the lines of the first maxShownCharacters characters, at most maxShownLines of them. When anything is cut, the last line shown ends with "…". The bounds are 16 * 1024 characters and 100 lines. An ordinary reply is a few hundred characters in under twenty lines, so the bounds only matter for outsized text. At 16 KiB, layout and drawing take long enough that doubling the load on a loaded machine can push a stall past 100 ms. Halving both bounds to 8 * 1024 and 50 brings the cost to some 20–40 ms, and 8 KiB still fills about five screens of a section. I'll update the header comment to say this.

In this test file, AnOutsizedTextShowsItsFirstPart hard-codes 100, 101, 300 and 16 * 1024. Rather than replace those with 50 and 8 * 1024, I'll derive the cases from MarkdownText::maxShownLines and maxShownCharacters through a local lineCap and characterCap. The line cap is cast to int because the case struct's count field probably is one. I'll rename the descriptions to be about the cap rather than literal numbers. The bullet case now repeats "A. - " 2 * lineCap times. That still yields far more bullets than the cap, so it still exercises the cut.

The edge cases to keep are these. Exactly the cap shows without an ellipsis. One line or one character more ends with "…". Blank lines don't count toward the line cap. A megabyte is cut to characterCap. A surrogate pair straddling the limit is dropped whole, so the cut leaves characterCap - 1 units plus "…". The pair case is relative to the cap, so it stays correct for any value.

Other places assume the old numbers and need updating by hand. The QML pieces test expects 100 lines ending "Line 99…" and 16 KiB, which become 50, "Line 49…" and 8 KiB. The deep-nesting test should shrink to 4000 asterisks each side to fit one 8 KB line, with the expected marker count becoming 2 * 3968. The benchmark comment mentioning the first 16 KiB shown should say 8 KiB. The stall benchmark is worth revisiting to confirm the new timing.